The mesh file benchmark does not run cleanly. In one round, each apply after the first can find its modules already at the new power, because the smaller sizes share the first modules of the ring and the reset to the lab's power only happens after every apply. The one-module mesh file expects the link 1–2 without naming node 2. A failing verb that throws ends the program without stopping the spawned lab. The ring lab text is also worth sharing with other benches. I want the bench to measure what it claims and to exit cleanly on any failure.

The bench writes a ring lab of `most` modules starting at `kFirstPort`, spawns a simulator on it, and then times plan, verify and apply for several sizes. `meshFile` names the first `modules` of the ring, gives the first `differing` of them the chosen power, and always adds an expectation on the link between nodes 1 and 2. Each apply must report that it wrote exactly `differing` modules, or the bench returns 1.

The apply loop has a real bug. Sizes are prefixes of the same ring, so module 1 is in every size's file. A one-module apply sets node 1 to `power`. The next size then asks for its first `modules / 4` nodes at the same `power`, but node 1 already has that value, so `written()` comes out short and the check fails. The old comment says the power "differs from the round before", and that holds across rounds. Within a round it does not help, because the reset to 7 only runs after all applies. The right fix is to restore the lab's power right after each apply, inside the same loop. Then every apply starts from 7, and every later plan and verify still finds nothing to do. I considered giving each size its own power value, but a later size could still overlap an earlier one. Restoring after each apply is simpler and keeps the reset outside the timed section. I'll fix the power comment so it only claims a difference from the lab's 7.

The one-module file has a smaller problem. It expects link 1–2 while naming only node 1. I want every size to check the same link so the figures compare. So for `modules == 1` I'll add an `[expect]` table that names node 2 as a node heard, which should make the expectation valid. Whether the parser accepts `[expect]` with `nodes` next to `[[expect.link]]` in the same file still needs a check against `parseMeshFile`. The figure target for size 1 goes from 1.0 to 0.0. It is probably the baseline that the other sizes are measured against, not a bound of its own, but I'll confirm that in `printFigures` before relying on it.

Failure handling needs work too. When a verb throws out of `main`, nothing catches it and the process terminates, probably without unwinding the stack. The `SpawnedSimulator` held in `lab` is then never destroyed, so the simulator keeps running. I'll move the body into `runBench` inside the anonymous namespace, and have `main` call it inside a try that catches `std::exception`, prints `bench_mesh_file:` and the message to stderr, and returns 1. That lets the lab's destructor stop the simulator during unwinding. The explicit `return 1` paths stay as they are, and `<exception>` gets included.

The ring text generator will be useful to other benches that need a lab, so I'll move it into a shared `RingLab.h`. It will take the first port as a parameter instead of reading this file's constant, and this bench will call it with `most` and `kFirstPort`. The body should stay the same: nodes numbered from 1 with consecutive COM ports, and links joining each node to the next with `link_value` of 40 plus `id % 50`. I need to check where the header's definition lives and whether the build wires it in.

To verify, a quick run (four modules at most, one run) should get through every apply with `written()` equal to `differing` for each size in the same round, including the one-module file with its link expectation. Making a verb throw should print one message and leave no simulator behind.